On high-DPI displays the cover/splash window shows a blurry built-in picture, because it is drawn at 1:1 pixel size and then stretched. The picture should be sharp at any display scale. The window should still open at its intended logical size, centred on the primary screen, and not grow or shrink with the device pixel ratio.

Right now TfrmCover::BuiltInPicture creates a plain 480×280 QImage, fills a gradient over img.rect() and paints text. With no device pixel ratio on the image, a 2× screen upscales it and everything looks soft. FormShow then calls setFixedSize(Picture_.size()), which uses physical pixels. That is only correct while the ratio is 1. Once the image carries a real ratio, the window would come out double-sized.

I will build the image through ScaledImage in ui/HiDpi.h, the header whose ScaledPixmap the about box and format picker use for their pixmaps, so every window picks up the scale the same way. After that, drawing has to use the logical size and not img.height() or img.rect(), because those now report device pixels. So the gradient end point and the fill rectangle come from a fixed QSize(480, 280). FormShow must size the window from the logical size of the picture. A cover file loaded from disk probably has a ratio of 1, so the logical size should equal its pixel size. That case still needs a check. A test should pin that the built-in picture has a logical size of 480×280 at ratio 2 and that the window's fixed size matches it.